The parameterized DB logon case that checks whether command-line parameters carry logon details reports its rows only by number. When one row fails, you cannot tell which parameter set broke without counting cases. Each row should get a readable name that says which parameters it uses and what outcome it expects.

Today CommandLineCarriesLogonCases is instantiated from a list of TCarriesCase values with no name generator, so gtest labels each row by its index. Other suites in the project are getting readable row names in the same way, so this one should use the shared test::RowNameBy from testsupport/UParamNames.h instead of its own printer. My lambda joins each parameter name from c.params with a trailing space, then adds "carries" or "does not carry". I leave out the values, since the names and the expected result are enough to tell the rows apart.

The empty-params row becomes just "does not carry". The name contains spaces, and gtest only accepts alphanumerics and underscores, so RowNameBy probably has to sanitize names and keep them unique. That needs a look. A test run should confirm that gtest accepts every row name and that no two rows collide.